The requantiser's rate control lands poorly on the asked output/input ratio. It acts only at I-pictures that it finds by sniffing each sample's start. When a sample is cut inside a picture, or reaches a slice first, nothing moves. Its integer squeeze level is coarse, and the starting level depends on bit rate instead of the ask. The control should bring total output over total input to the target for any sample size. It should spread the cut evenly over the stream rather than squeezing a few pictures, start close to the ask, and hand samples on unchanged when nothing needs to go.

Today the control works like this. `SniffPictureType` scans a sample for the first picture start code and reads the picture_coding_type. It gives up with 0 when a slice comes first, when there is no picture start code, or when the code ends within 8 bytes. `Update` steps an accumulator only at type 1 with the play clock above 0.2, and `Level` turns that into an integer squeeze level. `PassThrough(type, size)` decides from the picture type and a byte count per frame, which is -1 without a usable frame rate. Counting is split between `CountPassThrough` and `CountProcessed`, with per-GOP totals. The starting level comes from the bit rate alone: at 6000 kbps and 25 fps the accumulator starts at 3.0, whatever squeeze was asked.

The root problem is that steering hangs on picture types. Samples cut inside pictures mostly sniff as 0, so whole stretches of the stream never move the level, and the level moves in coarse integer steps at sparse points. The input bytes are already counted correctly at any sample size. The decision to change the squeeze is what is tied to pictures. So I want to drop sniffing entirely and steer from byte counts.

The plan is a continuous scale factor, where 1 takes nothing away and higher values coarsen the quantisers, capped at `kMaxFactor` = 100. A fixed median curve from factor to ratio lets the control start at the factor the curve gives for the ask, instead of at a bit-rate guess. Streams differ from that curve, so I learn an offset in the log of the ratio, window by window. Each window is about a picture's worth of input bytes: bit rate over frame rate, so 30000 at 6000 kbps and 25 fps, and 32768 when the frame rate is 0, negative, NaN or infinite. The offset is a running mean over the first dozen windows, then an average over that span.

Each window's factor comes from the corrected curve at the ratio still needed. That ratio is the target, moved by how far the bytes so far miss it and spread over the time remaining. This makes up early misses evenly rather than with a few squeezed pictures. I bound things so one odd window can't throw the factor: a single window's miss counts for at most 0.5 in the log, the needed ratio stays within 0.8 to 1.25 of the target, and the factor moves at most 0.25 in its log per window. The factor only changes at window ends.

I considered keeping the level accumulator and just counting windows in bytes. But the integer levels are too coarse for the curve's steep part between 1.3 and 1.8, so a continuous factor with an explicit curve is the better fit. Edge cases need care. An ask at or above 1, or NaN, keeps the factor at 1 and passes samples through. An ask of 0 or below goes straight to the maximum. `Ratio` keeps returning 10,000,000 before anything is counted. The curve's inverse must round-trip and fall strictly, including beyond its ends, where the end segments extend it.

The caller has to change too. The video core no longer sniffs: it asks `PassThrough()`, counts with `Count(in, out, clock)`, and starts the slice at `SetScaleFactor(1.0)`. Where the processed path sets the slice's factor from `Factor()` for each sample still needs a look. Tests should pin the curve's monotonic fall and its round trip, and the first factor for a range of asks. They should check the window sizes and their defaults. They should also drive simulated streams with curves unlike the control's own, differing between I, P and B pictures, fed whole and in pieces, and check that the final ratio lands near the target either way.